The plugin-extension check does its own case-insensitive comparison of ".tvi". It copies the last four characters of the name and lowercases them with a hand-written lambda. That duplicates ASCII case folding that belongs in one shared place. The check should keep the same result and get shorter.

Today HasTviExtension returns false for names shorter than four characters. Otherwise it copies the last four characters into a new string and lowercases A–Z through a lambda passed to std::transform. It then compares that copy with ".tvi". The lambda is a private, one-off piece of ASCII case folding. This kind of helper is meant to live in the shared text header, which I am including here so this file and others use one definition. I will use AsciiEqualNoCase on a std::string_view of the suffix. That avoids both the copy and the transform.

The length guard has to come first, as `name.size() >= 4`, so the substr offset never wraps on short names. The behaviour should stay ASCII-only, so bytes outside A–Z are compared as they are. This is worth confirming against AsciiEqualNoCase's definition. A test should pin down several cases: "x.TVI" and "x.Tvi" match, "tvi" and ".tv" do not, and the four-character name ".tvi" on its own matches. If the std::algorithm include now has no other use in this file, it can go.